When the wireless settings page opens for the first time in a run and CFG.BIN cannot be used, the page quietly falls back to its defaults. The file might be missing, of the wrong size, unreadable, or made for another model. The user sees default values and has no sign that their saved settings were not loaded. If they save, they may overwrite what they believe are their own settings. The page should tell the user, in their interface language, when CFG.BIN could not be read, the way the camera setup page now does for menu.dat.

Today WirelessPage::LoadRecord returns nothing. On a first opening it calls ReadSendSettingsFile, and if that fails it calls LoadSendDefaults and returns. On later openings it copies SendSettingsShadow into sSendSet. OnInit therefore cannot learn whether the record came from the file, from defaults, or from memory. ReadSendSettingsFile is being changed to return a ReadResult that says why a read failed (Missing, WrongSize, Rejected and so on) instead of a bool. So the information exists, and it only needs to reach the page.

I'll make LoadRecord return that ReadResult. The in-memory path returns a default ReadResult, which the header comment will describe as Ok. The defaults path and the success path return what the read gave, and RestoreNoCommand22 still runs only on success. OnInit keeps the result and, after all the controls are filled, passes it to UnreadFileNotice together with the file name CFG.BIN and state_.UiLanguage. If a notice comes back, it shows it with ShowWarningText. This is the same pattern DlgCamSetup uses for menu.dat. Reusing the shared read_failure_text helper keeps the wording and translations in one place instead of a second message table in the page. Showing the warning last means it appears over a fully populated page. I hold the file name as a string_view constant next to the other page constants.

Edge cases: later openings must never warn, because the copy in memory is valid. A file from another model resets the record to zeros and comes back Rejected, so it should warn. An empty SaveFolder now returns Missing; whether UnreadFileNotice stays silent for a missing file on a fresh card still needs checking. Tests should pin down three things: a warning on a first opening with a bad CFG.BIN, no warning on a valid one, and no warning on a second opening.